Type inference loses information at record and list literals. If a variable appears only inside a literal, such as x in {p: x} or [x], it never gets a type of its own, so the per-rule variable types leave it out. Whatever an equation learns about the literal as a whole never reaches the variables inside it. For example, {p: x} equated with a record whose p is a number should make x a number. Only the first element of a list is considered. Variables inside literals, including nested ones, should be typed from what their literal is equated with.

Right now `note_parts` runs over a literal that is one side of an edge. It only records parts whose key already has a slot in `table_index_`, meaning a type variable that some other edge gave it. A variable named only inside literals has no slot, so it is skipped. For a list literal the function looks only at `elements.front()`. When a nested literal holds such a part, the outer call returns true, but the nested literal is never added to `live_`. The flow runs one way only: parts feed the literal's type, and nothing carries the literal's type back to its parts. `rule_variable_types` then reads only edge sides that are plain `Variable` nodes, so variables that sit inside literals never reach the rule's types at all.

I want `note_parts` to create the slot when a key has none. I will resize `table_index_` to `keys_.size()`, push the part's current type onto `table_`, and grow `readers_` to cover the new index. Every list element gets noted, and any nested literal that has a noted part goes into `live_`. That lets later writes find the nested literal. I also need a list of `(Expression*, index)` pairs in `parts_`. The end of solving already writes table types back to edge sides, and with this list it can write them into the part nodes too. Otherwise the part nodes keep their old types.

For the flow back, I add `flow_into_parts`. When a live literal's type becomes known, it walks the fields of a record that match that record type, or every element against a list type's element type. Each part then goes through `flow_into`. A noted part has its table type intersected with the incoming type and written through the variable path. A live nested literal recurses. An `any` type contributes nothing, and once solving has stopped nothing flows. If the intersection fails, the part keeps its type. Where the part decides the literal's type, the literal's own edge already reports the mismatch. Later list elements never constrained the literal, so raising an error for them would be wrong. The alternative is to add synthetic edges per part, but that would grow the edge set and report conflicts twice, so I rule it out.

To make this work, `write` has to split. Variable writes move into `write_variable`, which re-settles the readers when the type changes. That path is now reached both from edges and from `flow_into`. The growth-limit check moves into `may_grow`, which both paths share, so a flow into parts still counts against the node and depth limits and stops solving at a limit. The non-variable path of `write` calls `flow_into_parts` when the target is in `live_`, and it does so before setting the new type. Fixed literals still keep their type.

Recursion can go deep on nested literals, so I put a `support::StackLevel` guard in `note_parts` and `flow_into_parts`. I do the same in the new recursive helper that `rule_variable_types` uses to descend into literals. That helper keeps the existing "name@rule" parsing and keeps skipping the solver's `_unknown` names.

Tests should pin several things down. {p: x} equated with a record whose p is a number types x as a number. [x] equated with a list of records types x as a record. Every element of a list literal gets noted, not just the first. A nested case like {p: [x]} also needs a test. A variable used only inside literals should appear in `rule_variable_types`. A later list element that conflicts with the list type should keep its own type without an error. Finally, growth limits should still stop solving when a flow would exceed them.